Placing a block of points into the lattice grid is split awkwardly. The vectorised path only computes each point's column and row floors. A separate scalar pass then classifies every point, works out its storage slot, and tallies it as gridded, ring-only or outside. That second pass runs even when a vector path is available, and the slot and classification rules are written only in `add_points`.

I want one shared definition of how a point is placed, covering slot and tallies, that both the vector path and the scalar fallback use. Grid contents and counts must stay exactly as they are now.

Today `add_points` calls `lattice_floors_vector` on each block. It fills `column` and `from_south` for a prefix of the points and returns where it stopped. A scalar loop finishes the rest with `cell_floor`. A second loop over the whole block then decides everything else. A point is in the ring when neither floor equals `beyond_ring`. It is inner when both floors pass the unsigned bound checks against `cols` and `rows`. Its slot is `(rows - f) * row_length + c + 1`, or `sink` when it is outside the ring. That loop also prefetches each slot. Only the floors ever reach the vector code, so the index arithmetic and the counting stay scalar, and the placement rules live in a single place that a vector routine cannot reuse.

I'll bundle the two axes, `row_length` and `sink` into one storage description. A per-block tally will carry `inner` and `kept`. Then I'll have a vector routine and a scalar per-point routine that both produce `at[k]` and update the tally. The vector routine still returns how far it got, and the scalar routine finishes the tail. I prefer this to widening the floor routine's outputs, because the ring and inner rules, and the off-by-one for the ring's row −1, then sit in one shared scalar definition that the vector code has to match. Prefetching becomes its own pass over `at` once every slot is known. The branch-free update and the three counter updates stay as they are, fed from the tally.

Other work remains outside this function. The vector implementations for each `path_` need rewriting, the new declarations need a home, and I still need to check whether anything else calls `lattice_floors_vector`. Tests should check that vector and scalar placement give identical slots and counts. They should use points inside the grid, in the ring (including row and column −1), beyond the ring, and NaN coordinates. They should also cover a count that isn't a multiple of `block`, and a vector routine that handles only part of a block.